The comments in the export wizard header still describe the dialog by bare control names such as File1, Drive1, Dir1, cmdNext and cmdFinish. Anyone who doesn't know that naming scheme can't tell what they refer to. The same thing happens in the comments of the archive, restore, picture, folder chooser, tips and options windows. The comments should instead name what the user sees: the list of disc files, the drive list, the folder list, the Next and Finish buttons. Object names should stay mentioned only where code or tests look widgets up by them.

Today the header's comments describe the shared wizard in terms of widget names. The disc page is "File1". The location page is "Drive1, Dir1 and the name box". destinationFolder() is "the folder highlighted in Dir1", and Finish() is documented as "cmdFinish". The same applies to the enterAndEscape flag ("cmdNext is the default button") and to m_buttons ("cmdFinish last"). These names mean nothing to a reader who hasn't learned them. They also read like member names, yet the members are actually called m_file1, m_folders and m_buttons. So the comments send people looking for identifiers that don't exist as such.

I'll reword each comment to name the visible control: the list of disc files, the drive list, the folder list, the Next button, Finish. Code stays the same; this is comment-only work. The one exception is finishPages(). Callers, and probably tests, find the buttons by object name, so the names cmdNext, cmdNext2, ..., cmdFinish and cmdCancel are a real contract. I'll keep them there, but in parentheses as object names rather than as the way the buttons are described. I'm leaving m_file1 as it is. Renaming members would be a code change and would widen this beyond documentation. The location page's comment on its FolderChooser, which says a highlighted folder is the destination, needs the same rewording.

The same vocabulary appears in the other window headers. That covers the archive window, the restore window, the picture window, FolderChooser and FolderListBox, the tips dialog's Next button and the options window's swatches and colour list. These should change together so the terminology stays consistent across the project. Since only comments change, there is no behaviour for a test to pin down. A build confirms nothing else moved, and any test looking up "cmdNext" or "cmdFinish" by name should keep passing untouched.